The command line has no way to choose whether the film's buoyancy accounts for the vapour's density. Every run uses the classic g model with vapour density neglected. Users want to pick "neglected" or "included" per run, so that near-critical or low-density-ratio cases can use g(1 − ρv/ρl). The default should stay the classic model.

Right now AddCorrelationOptions registers --preset, --row-factor and --compare. ApplyCorrelationOptions copies only the row factor into the tube fields. The problem field structs now carry a VaporDensity member, and the solvers apply it, but nothing on the command line sets it. So I add a --vapor-density option bound to the string in CorrelationOptions, which defaults to "neglected". It goes in the Fields group, shows its default, and uses CLI::IsMember to restrict the value to the two names. Because CLI11 rejects any other word, dereferencing ParseVaporDensity's result in the apply step is sound. Unlike the row factor, this choice applies to every problem kind, so I call SetVaporDensity on the whole variant instead of using get_if on one alternative.

A test should check three things. The default leaves every kind at kNeglected. "included" reaches wall, tube and evaporation fields alike. An unknown name is refused at parse time.